When a command makes a touch, the host only learns that a touch happened. It never gets the measured ball centre, the approach direction, or whether the touch belonged to a plane construction ("VT ...,NV"). The host needs these per-touch measurements so it can record touches and build planes from them.

Right now HostBooks::absorb counts a touch and sets out.touch when step.centre is present. It keeps lastTouchDirection from step.touchDirection, but none of this reaches the CommandOutcome. In run, an NV touch is added to the open construction inside HostBooks, and the outcome carries no sign of it. So the host's finish step can only see that a touch occurred. I am copying the data onto the outcome at the point where the step is absorbed: centre into out.centre, the dereferenced direction into out.touchDirection, and a constructionTouch flag set in the NV branch. I prefer this to having Host reach into HostBooks state, because the outcome is already how per-command results travel.

The direction is copied only when step.touchDirection is set. A touch with no direction therefore keeps the default Vec3. The NV flag is set whether or not a construction is open, which probably needs a look. CommandOutcome needs the new fields, and Host::finish has to turn them into MeasuredTouch records. A test should check that a VT touch yields its centre and direction, and that NV marks constructionTouch.